When the engine refuses an action because a running job is using what it would change, the interface has no message that says so. This happens, for example, when a search, EGTB analysis, linking, move sequence, integrity check or EPD test is running. Actions such as compiling a book, creating a hash key file, refreshing the tablebase list or changing the metric then fail without a useful explanation. The user needs a clear German and English notice that names the running jobs and tells them to wait or stop the job first.

The language table already has MsgOptionenJobLaeuft, but it is worded only for applying settings. It names search, EGTB analysis, linking, move sequence and EPD test, and says nothing about an integrity check or about waiting. The engine now refuses busy operations with its own result codes: -3 for a running job on book compiling and hash keys, and -4 where tables, cache or metric are held. The UI needs a general text it can show for any such refusal. I am adding a new string MsgJobLaeuft. It is declared extern next to MsgKeinFeld in the header, defined beside the other globals, and registered in kTexte right after MsgOptionenJobLaeuft so the two related texts sit together. Both language versions mention the integrity check and suggest waiting as well as stopping.

Reusing MsgOptionenJobLaeuft would mislead outside the settings dialog, so a separate text is cleaner. The options dialog keeps its own message for -4 at OK. The shared helper JobLaeuftGemeldet shows the new text as an Exclamation box under FehlerTitel. The language test's list of expected names has to include "MsgJobLaeuft" so that registry completeness still holds. The options, tests-menu and database-output tests should check that the new text appears when the engine returns the busy code, and that nothing else changes.